The Direct Run dialog has its own copy of the connect steps: it splits the game path, finds the game file, bumps the connect count, queries the address, records the last run and starts the game. This duplicates the main window's connect sequence and can drift from it. The typed-address connect should go through the same shared sequence and keep its present behaviour: no password prompt, no protocol switch, no "Unable to find" stop, the typed password and extra parameters passed as given, and the window kept painted during the query.

Today DirectRunDialog::Connect builds the command line twice, once for RecordLastRun and once for StartGame, and appends the extra parameters to each. It calls IncrementConnectCount before the query, runs record.Query inside RunKeepingPainted, and falls back to the bare file name when FindNameNoCase finds nothing. ConnectToCurrentServer in the connect sequence does almost the same work but assumes a listed server. I want to give it options instead of keeping a second copy. For a typed address, options turn off the status line, the protocol switch, the row refresh, the password prompt and the missing-file error. The count stays before the single query. The password and the parameter text go in as given.

That means the dialog becomes a ConnectHost. Privately is enough, since only the sequence uses it. The row refresh and minimise hooks are no-ops, because the main window minimises itself after the dialog ends. The password hook returns an empty string. The query needs a new overridable host hook so the dialog can keep itself painted while it waits. I also need ConnectHost.h included here. Tests should pin the typed order: the count comes before the query, there is no prompt, and the game name falls back to the bare file. The recorded line and the started line must be the same string with the extra parameters appended once.